Several test fixtures each repeat the same setup: a temporary config home, scripted prompts, registry settings, a Program, and references to its window, log, options and controller. When the wiring changes, every copy has to be edited by hand and the copies can drift apart. The tests should build the wired program from a single shared definition.

Today MainWindowFixture spells out the whole wiring by hand. It declares TempConfigHome, ScriptedPrompts and RegistrySettings, builds a Program from the settings and the prompts with false, and takes references to frmMain, EventLogWindow, OptionsWindow and DownloadController. WindowReach and LifeCycleFixture carry the same block, and ShownMainWindow carries a shorter form that stops at the window. I want one helper, WiredWindow, that holds these members in the same order so that config is built before program. Each fixture then inherits from both ::testing::Test and WiredWindow, and ShownMainWindow inherits from WiredWindow alone.

Members keep the same names, so the fixture bodies and their constructors compile unchanged. One point needs care: because of base-before-member order, LifeCycleFixture's QSignalSpy on window is still created after the window exists. ShownMainWindow now also gets log, options and controller, which does no harm. No test should behave differently after this, so the existing suites passing unchanged is the check.